Today setuppack can plan, install and uninstall from an installation record (INSTALL.LOG in the destination), but it cannot tell whether an installation still matches what its record says it left. Users want a read-only check, invoked as `setuppack verify RECORD --wine-prefix DIR|--root DIR [--json]`. It should walk every file, folder, INI setting and line, registry value, and Start Menu group and item. It should report each as ok, changed (saying what differs) or missing, and return a distinct exit code when something differs. SETUP.EXE should offer the same check through `/verify=RECORD`.

The command-line front end registers subcommands through one Add…Command function per command in main, keeps their options in CommandLine, and dispatches in Run. Uninstall takes a RECORD that is either a Windows path inside the prefix or tree or a host path. It also takes a mutually exclusive --wine-prefix or --root, plus --json. A verify command needs exactly that input, so I reuse UninstallCommandOptions as a second member, verifyOptions, instead of defining a near-identical struct. Its dry-run switch simply goes unregistered for verify. Run checks verify->parsed() after uninstall and before falling through to the read commands, and calls SetuppackVerify.

Verify has to resolve the target and read the record the same way uninstall does. It also needs the Windows directory the record's INI paths are read against: "C:\windows" in a Wine prefix, "C:\WINDOWS" in a plain tree. Those helpers currently live in the uninstall code's anonymous namespace. Copying them would let the two commands drift apart, so I expose them instead. UndoWindowsDirectory moves out of the namespace, and TakeRecordTarget and TakeInstallRecord wrap the private TakeTarget and TakeRecord. Likewise, the undo planner's Identity function, which says when two record items are the same thing, becomes the public RecordItemIdentity. Verify can then collapse repeated touches of one item to one check, using the same keys the undo uses.

The help text fixes the contract: 0 when everything is as installed, 4 when something differs, 1 refused, 2 a read error. The command only reads. On the SETUP.EXE side, ParseUninstallArgs learns /verify=, and an empty value gives "/verify= names no record". RunUninstallIfAsked then runs RunVerify before any viewer-window handling, passing along any parse error so the refusal is logged.

Edge cases:
- An item touched several times should be compared against its last recorded state only.
- INI line items match their section byte for byte, unlike INI settings, which compare case-insensitively.
- Files and folders absent from disk are reported as missing, not as read errors.

Tests should pin down:
- The exit code for a clean install, for one changed value and for a deleted file.
- --root and --wine-prefix excluding each other.
- A missing RECORD being refused.
- The JSON output giving one object a line.
- /verify= with no value being refused and logged.